When a serial port fails to open, the tool shows only a short message. That does not say which device it tried or why it failed, such as a missing device or one held by another program. The box should keep its message and also give the device, the cause and what to do about it.

The Messages seam is getting a call that shows the message with informative text under it. Its default implementation drops the details and just calls inform, so any Messages implementation that does not override it still compiles. If I leave the test double alone, it falls back to that default. Then the end-to-end tests see the message in `shown` but cannot check the details the link now passes. So RecordingMessages needs its own override. It appends the details to a new `details` list, then calls inform(text). That keeps `shown` and the onInform hook behaving exactly as they do for a plain message, which matters because existing assertions compare `shown` whole.

An edge case is that `details` only holds entries for messages that came with details, so it does not line up index by index with `shown`. The comment on the field should say that. The port-taken test can then pin down that the one message shown is the port error. It can also check that its detail names the device tried and says the device is in use by another program, with advice to close it there and try again.